In the planning grid every skip's row has the same fixed height. When several rentals overlap on one skip, their bars are stacked inside that height. With three or more stacked bars, each bar gets so thin that its client name cannot be read, and today the grid accepts that. Rows holding stacked bars should grow tall enough that every bar shows its whole name in the grid's own font. Rows with a single bar should keep their usual height. Scrolling, the skip column and hit testing should follow the taller rows.

Today row geometry is uniform. The content height is the number of skips times `hauteurBenne`, and a bar's top is `ligne * hauteurBenne`. Stacked bars split the fixed row height among their lanes. Past two lanes the slices are thinner than a line of text, so names get squeezed or dropped. The existing test `nomsDesBarresMincesLisibles` even encodes this: it checks for non-empty names only when there are at most two bars. The real fix is to stop squeezing and let the row height depend on how many lanes it needs.

I plan to keep a cached list of row tops, rebuilt together with the bars, so it is cleared wherever `oublierBarres` runs. A row with one lane stays `hauteurBenne` high. A row with several lanes takes at least enough room for each lane to hold one line of the grid font with a little margin. I would rather compute variable heights than shrink the font, because a shrunk font is exactly what makes the names unreadable. Once rows vary in height, the y-to-row lookup needs a binary search over the tops instead of a division. Several methods also lose their `const`, because they now fill the cache on demand. On store changes I have to recompute the scroll bars and repaint the skip column too, since heights may change. The column's label pixmap probably needs the row height passed in, and that needs a look.

Edge cases: a y coordinate above the first row maps to -1. One below the last row maps to the row count. Asking for the height of an out-of-range row falls back to `hauteurBenne`. A new day has to invalidate the tops before they are built, because it drops the bars they come from.

The tests should pin several things. Every stacked bar, however many there are, has a non-empty label drawn at the grid font's pixel and point size. The distance between consecutive row tops equals the reported row height. A lone bar's row is still exactly `hauteurBenne`. The ink scan band in the test should use the row's actual height. In `reservationsSuperposeesToutesVisibles`, the separate bar's body should fill the grown row less its 8 pixels of margin, and the stacked bar `a` should be at least one lane high.